The command-line front end of the ZOVA-3 tool keeps its own private copies of the small output and unit-handling helpers. These cover printing a line, printing a "zova3:"-prefixed error, checking that the unit is present and answers, and reporting a lost connection. Other command code needs exactly the same behaviour, and duplicated copies will drift apart in wording and exit codes. The wanted outcome is that every command shares one definition of these helpers. Messages, their prefix, and the exit codes they lead to must stay as users see them today.

In the run file, an anonymous namespace defines say (prints to a chosen FILE* and flushes), fail (says on c.err with a "zova3: " prefix), path_of_unit, and unit_present. unit_present calls devicelink::unit_answers, and when that fails it tells apart a detected unit that does not answer from no unit found at all. The namespace also defines lost, which reports the lost connection and returns exit_failed. check, keys, freeze and run all call these helpers. They are useful beyond this file, and keeping them private means other command files would copy them.

I move them into a shared cli/common header (and probably a matching source file) and include it here. I am changing the say signature so it takes the console rather than a raw stream. Every normal call here writes to c.out, so passing the console removes a repeated argument and keeps the choice of stream in one place. fail still goes to c.err. I also want a text_of helper for turning the remote key's name into a QString, because the inline QString::fromUtf8 with a size cast is noisy and will probably be needed again. path_of_unit disappears. check builds the path inline from devicelink::device_path, and unit_present needs the same conversion inside common. The help branch keeps writing with fputs directly, since it does not want the trailing newline and flush behaviour.

The move has to keep the exact texts: the two unit_present messages, the lost message, and the "zova3: " prefix on stderr. exit_no_unit and exit_failed must also stay where they are used today. text_of has to handle a name view that is not null-terminated, so it must use the explicit size. Tests should check that check prints "ZOVA-3 answers at <path>" on stdout and returns exit_ok. Without a unit, it should print the prefixed error on stderr and return exit_no_unit. A keys run should print the key name with its two-digit lowercase hex code. Finally, the common header must be part of the build so any other file that includes it links.